velta-sweep currently forks a new process for every point, and the runner's state is treated as one per process. Points should instead run one after another in long-lived worker processes, without paying process-start cost each time. For that, every run has to begin from the state a fresh velta-run would have. The run-start time is one piece of state that does not reset today.

Right now runStart() returns a function-local static that is set to the clock's now() the first time it is called. RunSummary's constructor calls it only so that this first call happens early. As a result the value is fixed once per process. If a worker runs several points, the second and later runs would report the first run's start time, and anything that compares file times against runStart() would judge files by a stale moment. I am replacing the static with a file-scope gRunStart that the RunSummary constructor assigns on every construction. runStart() then simply reads it.

This depends on the runner rebuilding its summary for each run. The summary is being moved into an optional that can be re-emplaced, and resetRunnerState is declared to reset the store, the summary and the data-file overrides (it probably does this by re-emplacing the summary). That reset is what refreshes the start time. Before a RunSummary is constructed, gRunStart holds a default value. The global summary is emplaced at static initialisation, so this window is probably harmless, but it still needs a check. A test should run two points in one process and confirm that the second run's start time is later than the first.